The program's identity (the MCP executable name, the server name Claude Desktop registers, the app identifier and the version) is spelled separately in several places, so the desktop side and the MCP server could drift apart. Each name should be defined once and shared, with no change in behaviour.

This header defines its own SIDECAR_NAME ("spotra-mcp") and CLAUDE_ENTRY_NAME ("korvane-spotra"). The MCP server has its own SERVER_NAME and SERVER_VERSION, the folders header keeps APP_IDENTIFIER, and the tool handler writes "[spotra-mcp]" straight into a log line. Nothing ties these copies together. If one gets renamed, the desktop app would look for a file or config key the server no longer matches. I'm moving them into one shared identity header, common/app_identity.h, as MCP_EXECUTABLE_NAME, MCP_SERVER_NAME and APP_VERSION. I'm keeping the identifier there too and dropping the local copies. Re-exporting the old names as aliases would keep the duplication alive, so I'm not doing that.

Every use has to switch over. That covers the sidecar path lookup, the "not found next to the app" message, the mcpServers key in info, add and remove, make_server, and the log prefix. CLAUDE_CONFIG_FILE stays local because only this code cares about it. The header comment should name the new constant. Tests should check two things. The snippet and config key must still be "korvane-spotra", assuming that's the value the shared constant holds, which needs a look. The sidecar lookup should still resolve the same executable name.